Saving a shared file such as bans.txt fails on file systems that do not support renames with flags, for example some network mounts. There the system refuses both exchanging two files and refusing-to-replace renames with EINVAL, so the save is lost. A save should still succeed on such a file system, both when the file already exists and when it does not. Afterwards the file must hold exactly the new contents, the shared file must not report itself as changed, and no leftover file may remain under a temporary name.

The test harness already interposes renameat2. Right now it only runs BeforeRename and then passes every call straight to SYS_renameat2. So on the local file system the tests run on, flagged renames always work, and nothing exercises the path a network mount takes. The save path probably uses RENAME_EXCHANGE when the file exists and RENAME_NOREPLACE when it does not. When both flags are rejected it has no way forward, and I still need to check what it does on EINVAL and give it a fallback that places the file anyway.

No network file system is available in a test, so I am adding a switch, renameFlagsRefused, to the interposed renameat2. When the switch is set and flags are passed, the call fails with EINVAL. The timing of that refusal matters. The kernel checks names first: an exchange with a missing target fails with ENOENT, and a no-replace over an existing target fails with EEXIST. If the fake returned EINVAL before those checks, it would hide the real errors, and the save logic may depend on them. So I stat the target with fstatat and AT_SYMLINK_NOFOLLOW. I refuse only when the real call would otherwise go ahead: an exchange where the target is found, or a no-replace where it is not. Every other call still reaches the syscall and gets its genuine error.

The switch is static, so TearDown must reset it, or later tests would run on the pretend file system. I am also clearing duringRenames there. A test that leaves queued rename hooks behind should not leak them into the next test.

The new test loops over two cases, an existing file and no file. Each case starts by removing bans.txt and uses SCOPED_TRACE to tell the cases apart. It calls FS_SharedInit and then a read so the shared state knows what is there, and then FS_SharedReplace. It should check that the result is FS_SHARED_SAVED, reporting FS_SharedWhy on failure, and that the file holds exactly the new line. FS_SharedChanged must be false, so the save's own write is not mistaken for an outside change. Finally the directory must contain exactly one entry, which proves no temporary file is left behind.